When a period is read from record stretches, a column's envelope can be corrupted. A stretch whose minimum or maximum is missing can overwrite or blank out a bound that earlier data set. When two devices share a serial, the figures also go to the last one, not the first. Envelopes should match what reading the rows gives.

Right now `StretchReading::take` folds `figures.minimum` and `figures.maximum` into `envelopeLow`/`envelopeHigh` without checking for NoValue. The bound is replaced whenever the stored side is NoValue or the comparison holds, so a stretch with no extreme can write NoValue over a real bound, or win the comparison, depending on what NoValue is. `PeriodStatistics::append` already skips NoValue parts, and `addValue` widens by hand. That gives three copies of the same rule with different guards. I'll put one `widen(column, low, high)` on the channel that ignores NoValue on either side, and call it from all three places, so the rule can't drift apart again.

The `indexOf` map has a similar problem. With a repeated serial, later inserts overwrite earlier ones, so the last device wins. I'll keep the first index instead, which probably matches how the row path resolves a serial; that still needs checking. Tests should cover a stretch with NoValue extremes leaving an existing envelope untouched, and a duplicate serial landing on the first device.